The live editor tests run with ECO on. In that mode a window with nothing to redraw presents no frames. So when a test step changes nothing on screen, such as a pointer move over empty canvas or a press that repaints nothing, the wait for frames stalls. It ends only when the tooltip's dwell forces a redraw or the hang guard gives up. The tests become slow, and their outcome hinges on incidental timing. A wait that actually hits the hang guard during a gesture also passes silently. Steps should always progress promptly, and a gesture step that truly presents nothing should be reported as a failure.

The `frames (n)` helper records `getPresentedFrames()` and then waits until the count rises by n. It returns a bool, but the step helpers drop it: `moveTo`, the click helper and the drag helper all call `frames` and drop the bool. With ECO on, the frame loop presents only when something is dirty. If a step changes nothing visible, no frame arrives. The wait ends when something unrelated repaints, probably the tooltip after its dwell, or else at the hang guard timeout. The cause is that the tests assume frames arrive steadily, which only holds with ECO off.

I don't want to switch ECO off for the tests, since the tests are meant to run under it. I also don't want to repaint the whole editor, since that would disturb what's being measured. Instead, each time the animation tick advances, which I can watch through `getFrameRequests()`, I repaint one pixel of the front layer through `Access::frontLayer`. That is what the frame loop itself does with ECO off, so the behaviour stays close to real. I start `askedAtTick` at the current request count minus one, so the first poll repaints straight away and doesn't wait for the next tick. After that I repaint at most once per tick, so the wait doesn't flood the editor with repaints on every poll.

Gesture steps should also stop ignoring failure. A small `settle (n)` wraps `frames (n)` in `EXPECT_TRUE` with the message "the editor presented no frame". `moveTo`, the click and the drag use it, so a step that reaches the hang guard becomes a visible non-fatal fault. Bare `frames` still returns the bool for callers that want to handle it themselves. Other files may rely on `Access::frontLayer` and `getFrameRequests`, and those still need a check.